Each frame draws the volcano and the birds before the game board, although the board hides much of them. Every hidden fragment still gets shaded and then overdrawn, which wastes fill time. They should be drawn so that their hidden parts are rejected early. The picture must stay exactly the same, including how the volcano's glow lights the board and the landscape.

Right now Draw clears, applies the camera, and calls DrawScenery. That draws the sun, the ground, the height field when Options->Background is set, then the volcano and the birds, and only after that the board for the current mode. The board covers a large part of the volcano and the birds, so their fragments are shaded for nothing. Everything drawn is opaque with alpha 1, so I can move the volcano and the birds after the board and the depth test will throw away their hidden fragments before shading.

One catch is lighting. TVolcano::Draw positions light 1 at crater height and applies it, and the board has always been lit by that glow. If the volcano simply moves later, the board would lose it. So I split DrawScenery into DrawLandscape, which draws sun, ground and height field and then sets the volcano's light, and DrawVolcanoAndBirds, called after the mode switch and before DrawHeadUp. Both keep the early return when there is no sun.

TVolcano gets an ApplyLight(x, z) that Draw also calls, so the light is set the same way in both places. The ground and the height field are drawn before ApplyLight, so they still get the previous frame's glow, as they always did. I should check whether any mode draws something translucent that relied on the volcano being underneath it.